Making the boundary lines (the lines at the fixed distances outside a site) slows to a crawl when the site outline has many vertices. Sites with tens of thousands of vertices are realistic, for example finely divided round or wavy boundaries. The run also cannot be stopped: the offset step never checks the progress object, so a user who cancels has to wait it out. The lines should come out the same as they do today, in the same order and starting at the same place. Large sites should finish in reasonable time, and a stop request should end the run promptly with no line.

OffsetOutline builds raw pieces: one offset segment per side and an arc at each corner. It then does three things that each scale badly with the outline's size. To find crossings it tests every pair i < j, so the work grows with the square of the piece count. To decide whether a split piece survives, it measures the piece's midpoint against every side of the outline, and only breaks early when it finds a nearer side. To chain the kept pieces into loops, each step scans all of kept for the first unused piece whose start is near the current end. With 20,000 vertices there are roughly 40,000 raws, and the pairwise loop alone is far too slow. None of these loops asks progress.KeepRunning(), and OffsetOutline does not even receive a Progress.

I want each step to stay exactly equivalent, because the output has to match what the code produces now. For crossings I will put the raws' boxes in a geometry::BoxTree and query it with each piece's box grown by tol. That tolerance is the same one BoxesMeet uses, so no pair BoxesMeet would accept gets lost. The tree hands back partners in no particular order, so I keep only those with j > i and sort them. That keeps the Split entries appended in the same sequence as the nested loop did. A sweep-and-prune on x would also work, but the box tree already exists in the geometry code and is about to be used for the shadow outline distance too.

The arc boxes matter for this. SetBox currently gives an arc the whole circle's box, centre ± d. With that, every corner arc overlaps a wide neighbourhood, and the tree would return far too many partners. The tight box is the box of the arc's two ends, widened to the circle's extreme point in each axis direction k·π/2 whose angle, measured from a0, lies on the arc according to OnArc. That box still contains the arc, so BoxesMeet stays a correct necessary test.

For the keep test I will build a second tree from the outline sides' boxes. I can prune any box whose BoxDistance to the midpoint is at least d - tol, since no side inside it can be nearer than that. The visit stops as soon as one side is closer than d - tol. A piece is kept exactly when no side is nearer than d - tol, which is the old condition nearest >= d - tol restated.

For chaining I will sort the kept indices by start x, breaking ties by index, and then look only at the window from end.x - tol to end.x + tol found with lower_bound. Among the candidates in that window I take the smallest unused index that passes Near2D. That is the same piece the old linear scan picked first, so loops, the largest-area choice and the starting point all stay the same. The window relies on Near2D never accepting points more than tol apart in x, which I should confirm.

For stopping, OffsetOutline takes a Progress& that defaults to NoProgress() in the header, so existing callers and the tests keep compiling. It checks KeepRunning every 4096 pieces in both the split loop and the keep loop, and returns the still-empty line on a stop. MakeKyoukaisen passes its progress along and reports Stopped with no lines when KeepRunning is false after a distance, before the under-two-vertices check can misreport a stop as TraceFailed. The test needs outlines with 20,000 vertices, one round and one with deep bays. On the round one the enclosed area should match area + perimeter·d + πd²; on the wavy one it should match an independent buffer within a small tolerance. A Progress that stops on its third call should yield an empty line and show at least three calls.